When several alarms ring in the same tick, the desktop notification names only one of them. This happens when two alarms share a second, or when the program was held up and the alarms that passed meanwhile ring late. Each ring replaces the notification of the one before, and each sound cuts off the one before, so only the last alarm is ever seen or heard. The earlier alarms go by unnoticed. The notification of the alarm whose sound plays should also name the others that rang with it, so that none of them goes unannounced.

Today AlarmWatch::examine emits, for each due alarm in turn, ring(path) and then rang(time, path). RingNotifier::alarmRang takes one time and one path, bumps m_ringSerial and builds a fresh ring notification, which replaces the previous one. When several alarms are due in one tick, each call overwrites the last. Only the final alarm's time and file reach the user, and only its sound keeps playing. The earlier alarms are lost silently, which defeats the point of an alarm.

The fix is to make rang carry the whole tick: examine gathers every alarm that rang into a list, in the order rung, and emits rang once if the list is not empty. The alarm's time-and-path struct, now named AlarmTime, becomes the element type for both rung and missed alarms, since the missed report already carries exactly that pair. alarmRang then takes the list. It returns early when the list is empty. Otherwise it treats the last entry as the ring, because that one's sound plays on, and keeps the rest in m_ringOthers. ringNote adds a "Também:" line naming those others. I could instead have sent one notification per alarm, but each would replace the one before, just as the sounds do, so grouping is the only honest picture.

The list text already exists inside alarmsMissed: times, file names, joined with commas, and "e mais N" for the remainder. I'll move it into a shared helper, alarmList, and cap it at AlarmWatch::MissedListed entries, so a long late burst doesn't flood the notification. The missed path passes the reported total. The ring path passes the count of the other alarms. The remainder is computed against the items actually listed rather than against the input size, so truncation is counted correctly in both cases.

The window's signal, the header comments and the tests all have to follow the new signatures. The tests should pin down three things. Alarms sharing a second arrive as one rang carrying both, in list order. Separate seconds still give separate rang emissions. After a hold-up, a single rang names every late alarm, with the one whose sound plays last.